Words in the game are only handled correctly when every letter fits in a single byte. Other files are moving to UTF-8 text, and in this file a word with Polish, Greek, Cyrillic, Armenian or Georgian letters has its length counted in bytes. That breaks drawing of the typed and untyped parts, edge-escape checks, scoring and overlap tests whenever a letter takes more than one byte. Each word should be measured and split by character, so that a word in any of these alphabets looks, moves and scores exactly like an ASCII word of the same length.

This file treats each word's text as one byte per letter. drawTypedWord splits the text at typedCount with substr and shifts the untyped rest by typed.size() times the font size. hasEscaped adds text.size() to x/8 for right gliders and droppers. wordValue builds its score from text.size(). overlaps takes the word's right edge as its x plus 8 pixels times text.size(). All of this held while text was one byte per character. Now other files pass UTF-8 text and compare keys as char32_t, so a word such as "щётка" counts ten bytes where it shows five letters. It would score far too much, escape on the right too soon, block spawn space it does not use, and drawTypedWord could split inside a letter's byte sequence and draw broken text.

I'll include toolkit/Utf8Text.h and use its helpers here. characterCount replaces text.size() wherever a length sets on-screen width or value: hasEscaped, wordValue and overlaps. In drawTypedWord, firstCharacters(word.text, typedCount) gives the typed prefix, always ending on a character boundary. The rest is then word.text.substr(typed.size()), and that byte offset is correct because it sits on a boundary. The untyped part's x offset uses characterCount(typed), not typed's byte size. The old std::min clamp is gone, so firstCharacters probably has to stop at the end of the string when typedCount is larger, and I'll check that it does. I keep the text as a UTF-8 std::string and don't store a u32string in DropWord. Canvas::drawText takes std::string, and the other files keep text in UTF-8 too.

Typing's lockOnto now checks word.firstCharacter against the key instead of text.front(), so initWord has to fill that field with corvane::firstCharacter(text). That means DropWord needs the new member, which still needs adding to its header. I name the helper with the corvane:: prefix in initWord so the field and the free function aren't confused. Any other code that builds a DropWord without going through initWord probably needs a look. Empty text should give a firstCharacter that matches no key, probably 0, which is what characterAt seems to return at the end of a word.

Edge cases: a word that is all ASCII must behave exactly as it does today, since characterCount then equals the byte count. A one-letter multibyte word must count as length 1, which gives a wordValue base of zero because of the (length - 1) factor. typedCount equal to the full length should give an empty rest drawn right after the last cell.

For tests: wordValue and hasEscaped for a Cyrillic word should match those of an ASCII word of the same character count. drawTypedWord with a partly typed multibyte word should draw the rest at the cell of its first untyped character. The canvas tests in the other changes already check that drawText lays out non-ASCII letters one cell apart and that textWidth("щётка") is 40.